When the time-to-Carrington conversion iterates and never converges, for example with an observer longitude that never changes, it should not loop forever or return a wrong value silently. The run should stop with a clear error message and a nonzero exit status.

time2carrington takes an observer-position callback, an argument (1 here), a TimeValue, and the Carrington rotation number and fraction by reference. It refines its estimate by repeatedly applying a correction from that callback. If the callback always gives the same longitude, as the constant 100.0 does, the correction never shrinks. The loop then has nothing to stop it unless something caps it. What I want is a bounded iteration count. When the cap is hit, the routine reports through the project's console output and ends the process with code 2, which probably matches how other fatal errors here already exit.

The test should fix the behaviour exactly. It points the console at stderr with hv::util::set_console_out and runs the call under EXPECT_EXIT. Then it checks exit code 2 and that stderr is exactly "%Time2Carrington-E-Iteration, count exceeded" followed by a newline, anchored at both ends. That way any extra output or a reworded message fails the test. The iteration limit and the exit path inside time2carrington still need to be written to match.